When a colour value in the [DEFAULT] section of the map parameter file is wrong, the warning always comes out in hard-coded English. It should come from the message table instead, so that a loaded language file can translate it like other user-facing messages.

In GetDefault, if colColorMap has no entry for the value, the code builds a mapdefsMessage. The first line of that message is a literal English sentence, and after it come the ini file name, the [DEFAULT] section tag and the key=value pair. Because that sentence is a literal, a language file cannot replace it. I will fetch the text through MessageText with a key such as "WrongColorValue", which means including messagetable.h. The caption, the code 64 and the context lines after the sentence stay as they are. The message table probably needs a default entry under that key that holds the current English text, so untranslated builds read the same. I still need to check where the defaults are registered.

For tests: the mapdefs test fixture has to call SetDefaultTexts in initTestCase, so the lookup returns real text and not an empty or missing-key result. A test should check that a bad colour value still returns defaultValue and that the reported message starts with the default English sentence.